The test for unknown words and remembered dictionary forms clears and checks the "reading_aids" settings group by building a fresh QSettings("vorna","vorna") temporary three times. This repetition makes the test hard to read. I want it to use one settings object for the whole test, with the same behaviour: clear the group up front, check the stored flag after toggling, and clean up afterwards.

At present unknownWords_savedAfterARunAndFormsRemembered constructs a throwaway QSettings for organisation and application "vorna" three times. It does so once to remove "reading_aids" before starting the program, once to read "reading_aids/dictionary_forms" after triggering the checkable dictionary_forms action, and once more to remove the group at the end. The repeated construction is noise, and the middle one forces a three-line QVERIFY. I plan to declare a single named QSettings right after QStandardPaths::setTestModeEnabled(true), so it picks up the test-mode paths like the temporaries did, and reuse it for all three uses.

One edge case matters. The value written by the program's action goes through a different QSettings instance, so my long-lived object has to see that write when it reads. QSettings instances for the same scope in one process should share state, but I will confirm that the value assertion still passes. If it didn't, I'd need a sync() call. Everything else stays as it is: the two ProgramFixture runs and the check that the second run starts with the action checked. This is a tidy-up of the test itself, alongside the related test consolidation done elsewhere, so no new test is needed. The existing one must simply keep passing.